The SMTP client's conversation with the mail server is slow. Each short command or reply line can sit waiting for the peer's acknowledgement of the previous segment before it is sent. Small writes on this TCP connection should leave immediately, so that the command-and-reply exchange is not held back.

Today CTcpSocket::Open creates a non-blocking, close-on-exec stream socket and leaves every other option at the system default, which means Nagle's algorithm is on. CSMTP::Start opens the socket and then resolves or connects. Because SMTP is a dialogue of short lines, Nagle probably interacts with delayed acknowledgements on the server side: a small write waits until the previous one is acknowledged, and that adds delay to each exchange.

I'll give the socket class its own method that sets TCP_NODELAY through setsockopt at the IPPROTO_TCP level. It returns 0 or the code from SocketErrorFromErrno, which matches the class's other calls, and it needs netinet/tcp.h. I am not folding this into Open, because not every user of the socket wants it. CSMTP calls the method right after a successful Open and ignores its result, since a failure only costs time. A test should check that the option is set on an opened socket, and that calling the method before Open returns an error code.